The test sources no longer match the project's formatting conventions. Several lines in the format and model tests run well past the column limit the rest of the code keeps to. The container_format.h header sits in the middle of the other includes instead of first, where the header under test belongs. The test files around it have the same drift: access specifiers are not indented and gtest is included in the wrong place. I want the tests reformatted to the house style with no change in behaviour, so that running the formatter leaves them clean and real edits do not get buried in layout noise.

This test file checks the format tables and the small Qt-free models: entry header decoding, password rules, DOS times and the Encrypt page's file list. The assertions themselves are fine. The problems are layout only. container/container_format.h is listed after the gtest include, alongside the other container headers, even though it is the header whose tables the file mainly tests. Three statements run past the column limit. The first is the BadNames expectation with its streamed "long name runs past L" message. The second is the CheckNewPassword call inside the case loop. The third is the single-line for loop that fills the list with 1000 entries.

I want the tool's output, not hand-tuning. That means a main-header-first include order with container_format.h on its own and a blank line before gtest. Long lines break at the lowest-precedence point: the streamed message moves to a continuation line, the initializer moves after the `=`, and the loop's ASSERT_EQ body moves onto its own indented line. I keep that body braceless rather than adding braces, because adding them would be a style choice beyond what formatting does. It is important that nothing semantic moves. The 37 and 288 lengths, the `bytes[24] = 13` tweak, the 1000-entry limit and every message string stay exactly as they are.

The neighbouring test files need the same treatment so the whole tree is consistent. Their `public:` and `protected:` labels get the two-space indent. Their long EXPECT_EQ vectors and function calls get wrapped. In the split test, the gtest include is sorted in among the system headers. Since only whitespace and include order change, the existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.